When kelp answers an incoming call, the codec recorded for the port's call comes from the first codec of the remote offer, or from a later reply to a separate request for our local SDP. That reply can arrive late, or not at all. The call's codec (payload type and name) should be the one our sent answer actually chose. It should be known as soon as the stack reports the answer as sent, so the port never runs with the wrong codec.

Today `kelp_answer_with` answers and then calls `nua_get_hparams` for `SOATAG_LOCAL_SDP_STR`. `kelp_r_get_params` picks up that reply. It checks that the handle is still the channel's `op_handle`, re-parses the printed local SDP with `sdp_parse`, runs `used_stream` over the channel's codec list, and stores `sdp_payload` and the codec name. Until that round trip completes, `kelp_i_state` has already applied `kelp_use_sdp` to the remote offer, so the offer's first codec stands. The answer's choice is a separate asynchronous event that may be stale or mismatched. The call state event itself can carry `NUTAG_ANSWER_SENT` and `SOATAG_LOCAL_SDP` (the stack's parsed session), so I can take the codec right there. No extra request and no re-parse of a printed copy are needed, and the parsed copy is probably the safer one, since the printed copy is already distrusted for ports.

I'll move the codec logic into a new helper. It takes a channel and a parsed session and returns 0 when the channel has no context or the answer has none of the call's codecs, leaving things unchanged. In `kelp_i_state` I call it only when `answer_sent` and `local_sdp` are both set, and after `kelp_use_sdp`, so the answer overrides the offer. The `nua_get_hparams` call goes, and `kelp_r_get_params` keeps only its tag dump. To keep logs stable, the error text for a too-long name should still say `kelp_r_get_params`. A test should check that when the answer picks a codec other than the offer's first, the call's payload and name follow the answer.